The "No." row-number column in the report control always comes out at a fixed width of 40. Callers whose tables have many rows, or who use larger fonts, can't fit wider numbers. They need a way to choose that column's width before columns are added.

Today, when row numbers are on, the first AddColumn call inserts a "No." column ahead of the caller's column. That column is right-aligned, and both its defaultWidth and width come from the file-level constant kNumberColumnWidth, which is 40. Nothing lets a caller change it. The only workaround would be resizing the column after it is created, and I'd expect the default width to win again if the column is ever reset to its default. The cleanest fix is a per-control member, rowNumberWidth_, set through a setter that sits next to SetRowNumbers. AddColumn then reads that member in place of the constant, and the constant goes away.

The header needs the new member declared. It should be initialised to 40, so controls that never call the setter look the same as before. The setter only has an effect if it is called before the first column is added. Once the "No." column exists, the stored width is not applied again, so I'll mention that ordering near the setter's declaration. A test should turn row numbers on, set a width, add a column, and check that the "No." column's width and default width match the value set. It should also check that 40 is used when the setter is never called.